On POSIX, replacing an output file by renaming a finished temporary file over it can still be lost if the machine crashes or loses power soon afterwards. The rename itself may never reach the disk, which leaves the old file, or no file, where the new PDF should be. A successful replace should also make the new name durable, the way the Windows side asks for write-through.

Today ReplaceTarget stats the target to keep its permission bits, or falls back to 0666 masked by g_umask. It chmods the temporary file, renames it over the target, and untracks the temporary path when the rename succeeds. The file's own data is probably flushed before this point, but the rename only changes the folder entry. Until the containing folder is fsynced, a crash can undo that entry. The Windows side passes MOVEFILE_WRITE_THROUGH, and this side has no counterpart.

After a successful rename I will open the folder of the target read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. The folder is the part of the path before the last slash. With no slash it is ".", and when the only slash is the leading one it is "/". That step is best effort. Some file systems refuse to open or sync a folder, and by then the file is already in place, so a failure there must not turn a finished replace into a reported error. I will restructure the function to return early on a failed rename so the untrack and sync run only on success. A test can check that the replace still succeeds and the target holds the new content, including for a bare file name.